The comments in the main window's code have grown long. They explain in full sentences what the code already says plainly, and they repeat across files what the header states about the combo box. Reading the files takes longer than it should, and the comments cost more to keep true each time the behaviour changes. The wanted outcome is shorter comments that keep only the reasons a reader could not work out from the code. That means why a validator is used, why shortcuts go to the Edit menu, why the selection must outlive a menu-bar focus change, why the list paints its own background, and what a page means. Behaviour stays as it is.

Today the comments above SingleLineValidator, SelectionEdit, focusOutEvent, the background setup in the SimpleComboBox constructor and entryForKey each spend several lines. Some of that restates what the names already say or what the class comment in the header describes. The header itself is being cut down at the same time: its class comment loses the mention of keepOneLine, and the one-line comments on pick and entryForKey go. So the source file should not carry its own copy of that description either. The validator comment, for example, repeats that the field applies keepOneLine, which the class body shows. What a reader cannot get from the code is that a validator sees every change of the text however it arrives, so that is the part I keep.

I keep each reason and drop the narration. SelectionEdit keeps the point that leaving Cut, Copy and Paste to the Edit menu makes each run the same handler once, and that the context menu keeps Qt's commands. focusOutEvent keeps the point that access keys pass focus through the menu bar, and that the selection must survive this as it does with a menu opened by the mouse. The background comment keeps the 1.25 and 1.5 scaling cause, because without it setAutoFillBackground on the list and not the viewport looks arbitrary. For entryForKey, Up and Down are obvious from the code. What stays is the definition of a page, the rows shown whole less one, and the behaviour when there is no current entry.

No code changes, so no behaviour changes and no new test is needed. The existing build and tests should still pass. Where a test covers paging, it should keep the "whole rows less one" rule and the pick of the first entry when there is no current entry, since those are now stated only briefly. I also need to check that each shortened comment still says nothing untrue.